The WebSocket server tests include a case that only calls Send, Disconnect and RemoteAddress on a server with no connections at all. It adds little beyond what other tests check. I want it gone so the suite keeps only cases that pin real behaviour.

The test OperationsOnUnknownConnectionsFail builds nothing. On a fresh server it expects Send(1, "text") and Disconnect(1) to return false, RemoteAddress(1) to be std::nullopt, and ConnectionCount() to be 0. No client ever connects, so id 1 is unknown only because the table is empty. That is the weakest form of the check. The case that matters is an id that was valid and has since closed, or an id that never existed while other connections are live. Those probably belong in the tests that already open real connections. I will keep the other tests around this one, such as the bind and TLS cases, as they are.

I could fold these four assertions into a test that connects and disconnects a client, rather than just delete the case. Before removing it, I need to check that the connected tests still prove three things: sending to a closed id fails, disconnecting it fails, and RemoteAddress returns no value for it. If any of these is not covered, I will add that assertion to the connected test instead of keeping this standalone case. The fixture and the other tests need no change.